The public surface of fw::Window is too wide. It still exposes internal entry points such as the user-move handler, the key handler, immediate painting, hit-testing, the native movable-by-background query and the static window lookup, so application code can call them freely. These should move off the public class into a framework-internal surface and a separate registry. The existing tests need to keep working against the new split.

At the moment the secondary-windows scenario tests call w->HandleMovedByUser(12, 34) directly on the window to act as a user drag. They look up the timer window through fw::Window::Find<Main>(). Both rely on members that the framework is taking off Window. Lookup moves to fw::WindowRegistry::Find, and the event handlers go behind an internal accessor, fw::Internal(window), which is declared in framework/ui/WindowInternal.h. So this test file includes that header, routes the move through fw::Internal(*w).HandleMovedByUser, and switches the two Find<Main> calls to the registry.

I could have added friend declarations for the test fixtures instead. That would tie Window to test code, and the accessor is also used by benchmarks and other tests, so one explicit internal entry point is cleaner. Behaviour must not change. A move while the window is open must still keep 12/34 when the window is shown again. After the main window closes, the registry lookup must return null, and after the secondary window closes it must find the new Main. The other scenario, keyboard and benchmark files need the same mechanical update.